The fuzz target for the message markup sanitiser does not build. Its regular expression, which lists the tags allowed in sanitised output, is written as a C++ raw string, and the pattern itself contains the raw string's closing sequence. The literal should hold exactly the intended pattern so that the fuzzer compiles and keeps checking every tag that `MessageMarkup::sanitise` emits.

The `tag` pattern is built from four adjacent raw strings that use the default `R"( … )"` delimiter. The third piece has to end the image `src` alternation and then match the attribute's closing quote, so its text contains `)"`. The compiler reads that as the end of the raw string. What follows is a stray `)` and an unterminated ordinary string running to the end of the line, so the target almost certainly fails to compile. Even if something did parse, it would not be the intended pattern. Escaping the quote or splitting the literal at that point would work, but both make an already dense pattern harder to read. A custom delimiter such as `re` fixes the problem with no change to the pattern text.

I'll give all four pieces the same delimiter for consistency, even though only the third one is broken. The pattern itself stays the same: the allowed tags, the `href` and emoji/attachment `src` forms, and the optional width/height attributes. The `sanitise` changes elsewhere add an early return for input with no `<` and no `&`. The fuzzer should still pass with that in place, because an escaped plain line contains no `<` for the loop to check. The real test is that the target builds and runs.